The scene forgers (catedral, sala, tunnel) each repeat the same boilerplate. Each keeps its own private struct for camera keyframes and its own function that builds Camera01 from those keyframes. Each also has its own loop that saves every texture before writing the .3ds file. The copies have already drifted: they set the camera's start position in different places, and they spell out the texture list type in full.

I want this shared so a new scene can state its flight and its textures without copying code. Behaviour must not change: the same Camera01 keys and start pose, the same texture files, and the same .3ds output and error reporting.

In this file, Camera01's path lives in kFlight, an array of a local Shot struct holding frame, position, target and roll. The local camera() helper takes a separately built vector of position keys. catedralModel builds that vector from kFlight first. The helper then adds target and roll keys from the same table and sets the start position and target from kFlight[0]. The sala forger has its own Shot and its own camera() that does the whole job inside. That makes two near-identical copies with slightly different shapes. forgeCatedral loops over catedralTextures(), calls savePicture for each and stops on the first failure, then calls saveModel3ds. Tunnel and sala do exactly the same.

I'm moving the camera build into the shared animation helpers as cameraThrough(name, shots), taking a vector of CameraShot. It pushes position, target and roll keys per shot and sets the start pose from the first shot. It only sets that pose when the list isn't empty, which neither old copy had to deal with. I'm not passing the position keys in separately, as catedral's helper did. That split only made sense when the caller built them, and every scene builds them from the same table anyway. kFlight becomes a std::vector<CameraShot> so it can be passed straight to the helper. The catedral comment now also says the spacing is 75 frames around the turn at 1275, not a flat 150.

For saving, each forger calls saveModelScene(dir, file, model, textures, error), declared in scene_files.h, along with the NamedPicture alias for the name/picture pair. The headers then include scene_files.h in place of picture.h and model.h, and drop <utility>. The source files drop writer3ds.h and pictures.h. That helper needs checking to confirm it keeps the old order: textures first, stop on the first failed save, then the .3ds. A scene directory should not change depending on which write fails.

Tests should pin down Camera01 for catedral and sala. That means the same number of position, target and roll keys, equal to the number of shots, with the same frames and values. Position and target should equal the first shot. cameraThrough should get a test for an empty list, returning a named camera with no keys. A forge run into a temp directory should produce the same file set as before. A failing texture write should still report through error and return false.